Tests that start a transfer all repeat the same boilerplate: declare a string for the preliminary reply, call Session::Begin, then assert it is a 1xx. One test fixture even wraps this in its own helper. Starting a transfer that must be under way should take one call and still fail clearly, naming the command and reply.

Today Session::Begin always takes a string pointer and writes the preliminary reply through it. In PASV/EPSV mode it connects the data socket and returns it. In PORT/EPRT mode it returns -1 early if the port command does not get a 200, and accepts only on a 150. So in the Transfer tests here (FilesBeyondFourGiB, FinalReplyFollowsTheDataCloseAtOnce), each caller keeps a throwaway `first` and checks `Code(first)[0] == '1'` itself. The Concurrent fixture carries its own Begin wrapper that does the same check with EXPECT_EQ.

I will make `first` default to nullptr. When it is omitted, Begin checks the preliminary reply with EXPECT_EQ on `reply[0]` against '1' and prints the command and reply on failure. That means a single exit point, so I restructure it to collect the reply in a local before checking. If the port command fails, the reply stays empty. In that case `reply[0]` reads the terminator, which is not '1', so the check still fails.

Callers that pass `first` keep the old behaviour. Here, both tests drop their local and assertion. The Concurrent wrapper is deleted in favour of `t.Begin(...)`. One difference is that the old ASSERT stopped the test right away, while the new check is an EXPECT. After a failed check, Begin may return -1, and the test's next recv or read then fails.